The constructor has no undo or redo, and its "modified" state is only a flag that editing code switches on by hand. So New leaves a fresh empty model marked as modified, and nothing can tell whether the model still matches what was last saved. I want Undo and Redo commands for model edits. They should start disabled and stay disabled after New. "Modified" should mean "differs from the last saved or opened state": saving clears it, and undoing back to the saved state clears it too. The save prompts on New, Open and exit depend on this being right.

Today the file-command tests drive everything through `app.Store`, a single struct that mixes the model (nodes, `TopNumber`, `ModelName`), user settings (`Scale`, `StartNumber`, `StartDir`, `ElasticLinks`, `NodeTypes`) and file-handling state (`FileOpMode`, `FileName`, `Modified`). The `Edit` helper adds a node straight into the store and sets `Modified = FlagOn` itself. The New test even records that New "leaves Modified alone". Modification is whatever the last writer claimed, not a property of the model's history.

That is the real obstacle to undo. A single flag cannot answer "is the current state the saved one?" once the user can step backwards and forwards. After saving, an edit, an undo and a redo, the flag would either stay on wrongly or need every command to reason about it. So I am splitting the store. A document owns the model and its edit history. Settings sit beside it and change through an explicit call. "Modified" is computed by comparing the current history position with the position recorded at the last save or open. Open, New and a successful save set that mark. A cancelled or failed save leaves it where it is.

The obvious shortcut is to keep the flag and clear it inside Undo. I am rejecting it because it is wrong when the user undoes past the saved point: that state is modified again, and the history mark handles it without special cases. Editing also has to stop writing into the model struct directly. Tests build models through an edit object over a fresh new model, and the app test support offers its own helpers for adding nodes and links. These go through the document, so each one becomes an undoable step.

The tests then change shape. Whole-model equality replaces the old `SameModel` checks and the field-by-field `TopNumber` and `ModelName` checks. After New, or after a damaged, cut or missing file, the model must equal a freshly created one. `FileOpMode` and `FileName` assertions go away, since they are internal state rather than behaviour. Reading a saved file back now fills a fresh model from the path, through a small helper that fails the test on a read error, instead of being seeded from the store. The file-operation dialog has to be announced to the port before each Open and Save that gets a file, including the failing saves on New and on close. Settings are read through their own accessor, and the scale is changed through the settings call. The Open test still checks that Open's New restores the scale before the model is shown, which is why the level window ends up 2000 wide.

Edge cases to keep covered:
- Answering Cancel at the save prompt keeps the edited model.
- A failed save leaves the model modified, and a New or close that triggers it keeps the model, so the close is refused.
- A cancelled file dialog saves nothing and reports no error.
- After New, Undo is disabled and the model is not modified.

Each save command is now run after a real edit in the loop rather than after forcing the flag back on.

The new test should pin down the history semantics directly. It adds two nodes and a link, checks the model is modified, saves, and checks it is clean. It then applies a layout command ("linear") and checks it is modified. Undo should make it clean, a second Undo modified, and Redo clean again. Finally, reading the file back should equal the current model. The startup tests also need updating: Undo and Redo should be disabled at launch, and opening a startup model should leave it unmodified.